The export assistant test that checks saves from another process get through while a click is being sorted opens its own raw sqlite3 connection and polls the data version inline. Other survey-file tests should be able to do the same without copying that code, so it belongs in shared test support.

Right now the test opens a read-only sqlite3 handle on the survey file with a 2000 ms busy timeout and closes it through a qScopeGuard. A QTimer firing every 1 ms prepares PRAGMA data_version on that handle and collects the results into a QSet<qint64>. The test then requires at least two distinct versions, because every commit from another connection changes the value. This is the only reason the test includes sqlite3.h and QSet. I'll turn it into a small testsupport class beside OtherProcessSaver and OtherProgramOpen. The constructor opens the connection read-only and sets the timeout, the destructor closes it, look() notes the current version, and versions() reports how many distinct ones were seen. It's non-copyable because it owns the raw handle.

I'll forward-declare struct sqlite3 so the header stays free of sqlite3.h. If opening fails, the handle is closed and set to null, and isOpen() reports false so the test can QVERIFY it in place of the old QCOMPARE. A look() that can't prepare or step records nothing. The test keeps its >= 2 check and its failure message, which it now builds from versions().